The compact chiscape view, which shows every pair's surface together in one triangle, redraws all surfaces, axes and labels on every frame, even when nothing has changed. The per-pair views already skip this by drawing back an image of their last drawing, so the compact view is now the slow one, and with many pairs it makes the panel sluggish. It should be redrawn only when something it depends on changes: a mesh, the colours, the draw mode, the labels, the viewpoint, its size or the OpenGL state. Otherwise it should show exactly the same pixels as a fresh drawing.

The per-pair view, chiscape3dRender, already builds a ZGLViewImage key from the pair index, the mesh version, the colour signature, the draw mode and highlight, the labels, the OpenGL state and the projection and modelview matrices, taken before and after zviewpointSetupView. If the image draws with that key, it pops the viewpoint matrix, sets the view up again, disables lighting and ends the scene. If not, it gathers screen bounds from the surface's extent and its label corners, then draws between image.begin and image.end. chiscape3dRenderCompact does none of this. It sets up the scene, translates by m - 1, and then, for each surface with data, places it at its row and column, prints its labels and renders it, every frame.

I want the compact view to follow the same pattern, and I don't want to copy the per-pair code a second time. Three pieces are common to both views: a surface's part of the key, the scene part of the key (state plus both matrices), and a surface's bounds. A fourth common piece is the draw-back epilogue. I'll pull each into a small static helper and have both views use them. In the per-pair view this changes one detail: the key after the viewpoint now takes the state and both matrices again, where before it took only the modelview. That is harmless, because the key just grows a little.

For the compact view I first collect the cells (index, row, column, labels), so that the labels are computed once and serve the key, the bounds and the drawing. The key starts with n and gCSDrawMode, then gets each surface's entry. Since the pair index goes in, the set of surfaces that have data is covered too. Resizing changes the projection that setupScene builds from the aspect ratio, so the matrices in the key catch it. The compact view has no highlight. Bounds have to be gathered in each cell's own placement. I'll use a small lambda that does both translations, m - 1 and the cell offset, inside each cell's push and pop. That replaces the single outer translate of m - 1 with per-cell translations, which gives the same result.

setupScene now gets false as a third argument. I take this to mean that it leaves some per-frame work to this function. The fresh path clears the depth buffer itself right after image.begin, so probably that is the part the flag skips, so that a drawn-back frame doesn't clear. I still need to check the setupScene side and make sure the per-pair call keeps its old behaviour. The compact image needs its own storage next to pairImages, never destroyed for the same exit-order reason. resetHeightFields must clear it along with the per-pair images, so that a new dataset never draws a stale picture.

Edge cases: if no surface has data, the bounds stay empty. bounds.box then fails and image.begin gets nullptr, the same way the per-pair view handles it. The viewpoint matrix must be popped on both paths. drawnBack does it on the cached path, and the fresh path pops it before begin and sets the view up again afterwards. The header comment on the two render functions should now say that both views work this way.

The test should put the compact renderer in a ZUI3d and check that a frame drawn from the image matches the old path pixel for pixel. It should do this with no change and after a rotation, a colour scale switch, a mesh flattened in place, and a resize, undoing each change afterwards. Each change except "none" must alter the picture. For each case, two image-mode frames should add exactly one capture and one draw-back.